The save/open benchmark pairs in this file need to keep being timed by the wall clock. The shared pair harness is switching its default clock to the process CPU time so that time slices taken by other programs stop skewing results. A save waits for its file to reach the disk, though, and the CPU clock would leave that wait out. These pairs must still measure what the user actually waits for.

EnregistrePaires here registers three kinds of pairs. The first compares save+open of the whole document against ToCharsFromChars. The second compares EcritLitWin at 1024 rows per page against ToCharsFromChars at 1024 rows. The third compares EcritLitWin per row at 8192, 65536 and nLignes against 1024 rows per page. Until now every pair was timed by steady_clock, so disk waits were counted. The harness is moving to CLOCK_PROCESS_CPUTIME_ID by default. With that clock, a save that blocks on syncing its file would look almost free, and these ratios would no longer mean what their goals assume. The harness gains an opt-in for the wall clock, and the video file applies it to its threaded decoders. I opt in on every pair of this file, because every one of them saves and opens.

I keep the wall clock only where the work waits on I/O. I do not make it global, since the point of the switch is to shed other programs' slices where it is safe. These calls last milliseconds to seconds, which the harness counts on to average those slices out. Both sides of a pair share the pair's clock, so ratios stay consistent. I extend the comment above the pairs to give the reason. A test should check that Murale pairs still count the time spent blocked on the disk.